The folder-browser tests keep their own copy of dialog-driving code: a helper that finds this process's visible "#32770" dialogs, a polling wait loop, and a cancel helper that posts a cancel click. Other test suites, such as the wave-dialog tests, need the same kind of help, so each suite ends up with a slightly different version. I want the folder-browser tests and the main-window folder tests to use the shared dialog-driving support instead of local copies. Every test should keep doing exactly what it does now, including cancelling the browser and the "New folder" prompt.

Right now the folder-browser test support defines IsOurDialog, CollectTop and OurDialogs in an anonymous namespace. Together they enumerate top-level windows and keep the ones that belong to our process, are visible and have the "#32770" class. WaitUntil polls a condition every 20 ms up to ts::kWindowTimeout and throws DriverFailure when time runs out. PressCancel posts WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED) to a dialog. FindBrowser, WaitForDialog and CancelDialogsUntil are all built on OurDialogs. Each test ends by calling PressCancel on the browser or on the name prompt.

This code is not specific to the folder browser. The wave-dialog tests are moving onto a shared support/DialogDriver.h header, and that header provides ts::ProcessDialogs, ts::WaitUntil and a PressButton that takes a dialog and a control id. If this suite keeps its own copies, we carry two ways of finding process dialogs and two wait loops, and a fix to one will not reach the other.

So the support file includes support/DialogDriver.h and drops the local enumeration helpers. FindBrowser and WaitForDialog iterate ts::ProcessDialogs(). WaitUntil keeps its public signature, including the DriverFailure with the caller's message, and passes the polling to ts::WaitUntil with ts::kWindowTimeout. That way its callers, such as the wait for the reopened browser's status text, do not change. PressCancel goes away entirely and no wrapper stays behind. Instead the header adds using testing_support::PressButton alongside the registry usings, and the tests call PressButton(x, IDCANCEL). A wrapper would be one more name to learn, whereas naming the button id spells out the intent and reads the same as the existing GetDlgItem(browser, IDOK) checks. CancelDialogsUntil calls ts::PressButton directly. I also drop the stale "registry" section comment that has nothing under it.

The callers to update are the centring test, the cancel test, the missing-folder test, both prompt-cancelling paths in the new-folder tests, the only-file-system test, the reopened-browser case, the caption tests and the button-placement test. The one-line lambda in the button-follows-caption test becomes PressButton(WaitForBrowser(), IDCANCEL). The main-window folder tests also use PressCancel and need the same edit, or they will not compile once the declaration is gone.

The main risk is behaviour drift. I still need to check that the shared ProcessDialogs applies the same filter: our process only, visible, class "#32770". FindBrowser picks the first dialog that has a tree, and WaitForDialog matches on the exact title, so adding or losing hidden windows could change which window they return. PressButton also has to deliver the command asynchronously, the way the old PostMessageW did. A synchronous send from the driving thread could block while the browser or the "New folder" prompt runs a nested modal loop, and the tests that cancel the prompt and then call WaitGone depend on the post returning at once. The shared WaitUntil's polling interval may differ from 20 ms, which is fine as long as it honours the timeout and reports failure so we can still throw.

No new test is needed. The existing suite is the check: every EXPECT_FALSE(chosen) after a cancel, the stillOpen checks after the prompt is cancelled, and the main-window test that keeps Label2 unchanged on cancel should all pass as before. If cancel were routed wrongly, those tests would hang until CancelDialogsUntil's 30-second deadline or fail their assertions.